The app has two separate horizontal paging carousels. One is the card carousel on the pack-preview screen, and the other is the rules walkthrough's pager. They duplicate scrolling, paging and settling logic, and they expose slightly different APIs for the same ideas: item count, content offset, the end-of-deceleration callback and which page is current. I want a single shared paging view that both screens use, so a fix to swiping, keys or snapping applies everywhere. The pack preview must keep behaving as it does now: the page control follows the carousel and the arrow keys stop at the last card. Its tests should keep passing against the shared view.

Right now the pack preview builds a `CardCollectionView`. It feeds the view data through callbacks that take the view as their first argument, such as `numberOfItems`, `cellForItem` and `scrollViewDidEndDecelerating`. It works out the current page itself by rounding `contentOffsetX()` divided by the width. The rules screen uses `PagingCollectionView`, which already has a `scrollAnimationDuration`, cell registration and reuse, a `contentOffset()` that returns a point, and mouse and wheel handling. The two classes overlap heavily. The rules pager is the more complete one, so I'll move it into the views folder as `PagingView` and port the preview carousel onto it. I won't keep a second card-specific scroller around.

Porting the preview means changing its wiring. The callbacks drop the view argument and are captured through a `QPointer` self, and the deceleration hook becomes `didEndDecelerating`. Paging has to be switched on explicitly with `setPagingEnabled(true)`, and the view gets `Qt::TabFocus` so the arrow keys still reach it. The shared view probably needs a `QKeyEvent` include for that. Page rounding moves into the view as `nearestPage()`. I'll keep the guard that returns early when the width is not positive, because dividing by zero width would give a garbage page. The preview's cards are plain widgets that could swallow presses. I'll mark each cell transparent for mouse events so that any drag on a card turns the carousel rather than stopping at the card.

Other code that refers to the old classes has to follow. The header's forward declaration and `QPointer` member change, and so does the rules controller and its header. The rules tests' `drag` helper and `scrollAnimationDuration` references need updating too. There is also a helper that decides whether a widget sits inside something scrollable by walking up parents with `qobject_cast`. It must now look for `PagingView`, otherwise focus or layout checks will misjudge cards inside the carousel. I should search for any remaining uses of either old class before deleting them.

For edge cases, an empty pack must report an item count of zero and zero pages. With a null self, the callbacks must return 0 or nullptr without crashing, and the transparency attribute must only be set when a cell actually exists. The last card is the "more packs" cell, found at index `itemCount() - 1`, so the count has to match the page count exactly.

The preview tests should pin down the renamed surface. They need to check that `itemCount()` equals the expected page count, including zero for an empty pack. Each cell's geometry must be exactly one carousel width wide, offset by its index. After a drag and release, the page control must not change until the view settles, and then `contentOffset().x()` must equal one width with page 1 selected. The arrow keys still turn pages and stop at the last card. The rules tests keep their existing coverage of swipes, the next button and held keys, now against the shared class.